The HD on-screen display never starts today. The "overlay" entry in the thread table has no thread function, so no overlay thread runs, and the web upload path rejects every HD OSD image with "No on-screen display to take the image". We want a real overlay thread that starts with the others, opens its FIFOs, follows the display's video standard and rebuilds the OSD after a VPSS reset. Uploaded HD OSD images should be handed to it instead of being refused. This matters because the DVR menu and OSD depend on that thread being alive.

Right now the "overlay" row in `thread_table` has a null function and no prepare step, and `overlay_env` is a bare `ThreadEnv` with nothing else attached. The overlay code I am about to bring in needs a per-thread record that holds more than that: the free FIFO, the image FIFO, a pointer to the display env, a recreate flag and a status. It also receives its argument cast to that record. So I am turning `overlay_env` into a `GuiContext` and passing `&overlay_env.env` in the table. That is the same arrangement `display_env.env` already uses, and it only works if `env` is the first member. I keep the other `ThreadEnv` globals as they are.

I am registering the prepare step in the table rather than creating the FIFOs inside the thread. The table already has a prepare slot with its own failure message, and the display uses it the same way. The display row comes earlier in the table, so its FIFOs and env exist before the overlay starts. In `main` I point `overlay_env.display_env` at `display_env`. The thread needs that link to read `std` and `capture_std`; without it, it falls back to standard 4. I also install the overlay hooks there, so that a VPSS reset sets the recreate flag through `gui_redraw`. The wiring has to happen before the threads are launched, and I still need to check that it does in `main`.

`flush_fifos` should empty both overlay FIFOs along with the capture and playback ones. That only makes sense if it runs after the prepare step has succeeded, because flushing a null FIFO could go wrong. I need to look at when `flush_fifos` is called. For uploads, I point the web module's image hook at `osd_post_image`. With that in place, `overlay_upload_done` accepts HD OSD images instead of rejecting them, and it still refuses them when the hook is unset or the post fails. For now the thread only takes each posted image, logs it, drops it and puts its buffer back on the free FIFO, because the menu has nothing that displays images yet.

A test should confirm that the overlay thread starts and meets the start rendezvous. It should also check that the framebuffer simulator's new `puts` counter rises when the plane is created at start-up, and again after a standard change or a VPSS reset. Finally, an HD OSD upload should be accepted rather than getting the "No on-screen display" error, and its buffer should come back to the free FIFO.